The peakint test files repeat their setup. The run test file keeps its signal-reset and file-size-limit helpers in a small block in the middle of the file, where no other test file can use them. Its whole-output constant sits apart from the block constants it is built from. The peak-list tests each rebuild the same spectrum and peak.in by hand. The shared setup should live in one place and read cleanly, with no change to what any test checks.

In the run test file, an anonymous namespace sits just before the file-size-limit tests. It holds three things. The first is defaultSignals, which sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and clears the signal mask. The second is fileSizeLimit, which returns a ChildSetup that lowers RLIMIT_FSIZE's soft limit in the child. The third is kWhole, the field header plus the three blocks. These helpers deal with child processes and are not specific to these tests, so they probably belong with the shared test support that already provides ChildSetup. I still need to check that the tests below this point find them there once they leave this file. kWhole is only a concatenation of kField and kBlock1 to kBlock3, so I define it right after kField, beside the constants it is built from, instead of inside a block further down.

The peak-list tests have the same kind of duplication. Each one makes a fresh directory, writes an 8 x 8 zero plane as s.ft2, writes a peak.in with BOXSIZE 0 that reads peaks.xpk, and declares the same good peak. I am moving that into one directory-building function and one constant peak, so each test only states what differs. No expectations change, so the existing tests must pass exactly as they do now. That unchanged pass is the check.